Importing a score file or resetting the form throws away the class now on screen, even when it has never been saved: typed-in scores, or a class just imported from a file. Before anything replaces an unsaved class, the teacher should be asked whether to save it first, and should be able to save, discard, or cancel. Otherwise an accidental second import or reset silently loses work. The score-import tests must follow this new step: they answer the question wherever it comes up and check that no answer is left unused.

The import tests drive the form through an `Import` helper and a scripted dialogs object. The first test checks where the next open dialog starts: it queues a cancelled open answer, clicks `MbImport` directly, and expects a second open request whose file name is the CSV just read. Other tests call `SetScores` and then import one or more files in a row. No test today expects any question about unsaved work, so once the form asks one, every test that imports over existing data hits an unscripted question.

The scripted dialogs fall back to Cancel and fail the test when a save-first answer is missing, and `ExpectAllAnswered` now also fails on leftover ones. So each test needs exactly as many answers as the questions the form will ask. An imported class counts as unsaved, so any import after the first one asks. Scores entered with `SetScores` are unsaved too. Even an import that fails and changes nothing leaves the earlier scores unsaved, so the next import still asks. That is why the unreadable-files test needs four answers for its run of imports. Tests with a single clean import into an empty grid need no answer at all.

I answer Discard everywhere. These tests are about reading files, not saving, and Discard keeps the save dialog out of them. Cancel would stop the import that the test is about to check. In the first test I use the `Import` helper with an empty name in place of the hand-built open answer and click. Whether the helper treats an empty name as a cancelled dialog still needs a look. The question probably comes before the open dialog, so the Discard answer must be queued before the click. The check that the second open request points at the CSV stays as it is.

Other tests that reset through `btnClear` or import twice need the same scripting, and the scripted dialogs need a `saveQuestionAnswers` queue that `ExpectAllAnswered` checks. The tests should pin down two things. First, the question is asked before a replacing import or a reset, not after it. Second, the number of questions matches the number of unsaved classes being put aside, so any extra or missing question shows up as a failed test.